Converting a music library today flattens it: every output file lands directly in the output folder. Files from different albums with the same name, such as "01 Intro", then collide and get numbered "_1" suffixes. Users want to keep the source tree, so that a file from Album 2/CD 'two' is written to the same subfolder below the output folder. This should work from the settings dialog, the headless batch, and exported parallel job files, and it should combine with skipping what already exists. Whatever text a row's subfolder holds, output must never leave the output folder.

Right now OutputFilePath takes only the row's title. It sanitizes that title into a single file name in the output folder, so "../../etc/x" becomes "___.._etc_x.mp3" and "sub/dir" becomes "sub_dir.mp3". Nothing records where in the source tree a file came from. That missing information is why same-named tracks from different albums end up numbered. I plan to give each row an outputSubfolder string, filled when a dropped or listed folder is scanned with folders kept. OutputFilePath then joins the output folder, the subfolder and the sanitized name.

The subfolder needs its own cleaning step, because a list file can put any text there. I don't want to run the whole subfolder through the title sanitizer, since that would turn "Artist/Album 1/" into one flat name. Instead I split it on slashes, drop empty parts, and apply the output-name rule to each part separately. Leading dots become underscores, so "." becomes "_", ".." becomes "__" and "..a" becomes "__a". That means "../../etc/" ends up as "__/__/etc/", and "/abs//./b" ends up as "abs/_/b/". Each part is cut to 255 bytes. Spaces, quotes, newlines and invalid UTF-8 bytes pass through unchanged, because they are legal in names and the user's tree should be kept as it is. A subfolder made only of slashes reduces to an empty string. An empty subfolder must give exactly the old flat path. I'll expose the cleaning as OptionAssembly::OutputSubfolder so it can be tested directly.

Name-collision numbering has to look only inside the target subfolder. If A/x.mp3 already exists, the next file there becomes A/x_1.mp3, while B/x.mp3 stays unnumbered. FirstOutputPath needs a subfolder argument and must ignore files already on disk. Creating the directories is probably the job of the encoder path and the job exporter, and I still need to check both. The existing unsafe-caption test can be extended to pin down all of these cases.